The Santo André NFS-e handler can only produce the TX2 text lote. There is no way to get the ABRASF 1.00 XML the city expects from it. The goal is XML generation for Santo André that matches the other ABRASF cities and can be checked against a reference file in tests.

Right now TNFSeSantoAndreHandle::GerarTx2 builds the lote lines (tomador block, SALVARITEM) and saves them through GravaLote under a ".tx2" name. It then returns the lote text, and an empty string when there is no data. To send the note we need XML, and the other ABRASF handlers are getting the same thing. The conversion logic belongs in TNFSeConversor, so I won't write XML by hand here. I'll add a GerarXml(int) that calls GerarTx2 and passes the result to TNFSeConversor::Converte with fmAbrasf100 and the city name "Santo André". That means including nfseconversor.h.

When the lote is empty, I return an empty QByteArray instead of converting nothing. Santo André is marked erroSemDados in the test table, so that path needs a look. I trim the converter output, as Mauá and Guarulhos do. The header also needs the new declaration. The tests should compare GerarXml(1) against a reference xml/santoandre.xml, ignoring surrounding whitespace.